Run-file error messages quote names and text from the file exactly as they are, so a control character in a key or an escape can put a line break or a terminal escape sequence into the message. Every RunFileError should stay one line of printable characters, and the fuzzer should enforce this.

The fuzzer's catch handler checks two things about a RunFileError message: that it starts with the path followed by a colon, and that it contains no '\n'. A message that quotes a duplicated node name holding ESC or a carriage return passes that check, yet it can still drive the terminal or break the line. The fix in the reader is to write control characters in messages as JSON-style escapes: \n, \t, and \u00XX for the rest, including 0x7f. With that in place, the fuzzer can require more than the absence of newlines. It should require that no byte is below 0x20 and none is 0x7f.

I test this with std::none_of over the message, casting each char to unsigned char so that UTF-8 bytes at 0x80 and above still count as printable. The header comment changes to match the new contract. The run-file tests should pin down that a node name containing ESC and a newline is quoted as \u001b and \n, and that a stray backslash before a raw newline is reported as an escaped \n.